When a property is registered without a declared default and the class builder has no sample instance to read one from, the property is silently added with no default. This hides registration mistakes. Such a registration should fail loudly and name the property and class.

Right now, TClassBuilder::Add runs each rule against the TPropInfo and a TRuleState. If no rule marks the default as declared and FSample exists, it reads the default from the sample, using ReadOrdinal when present and ReadString otherwise. If FSample is null, that step is skipped entirely. The property gets pushed with whatever default it already had, and nothing reports it. That is the gap I want closed.

I'll change the outer condition so it asks whether the property has a reader at all, and inside it throw an Exception naming p.Name and FInfo.Name when FSample is missing. A property with neither ReadOrdinal nor ReadString still passes untouched, because there is nothing to sample. Otherwise the ordinal-then-string order stays the same. Since the outer test already guarantees one reader, the final branch can be a plain else. Tests should cover three cases: an undeclared readable property with no sample throws, the same property with a sample picks up the sample's value, and a property with no reader goes through without a sample.